A MIDI program change on the audio thread currently takes the preset store lock and loads the preset there, even during live playback. Lock waits and file work on the audio thread can cause dropouts. Live program changes should load without that lock and without allocating, and still give the same preset location text. Offline renders can keep loading directly.

Today the header says every user of the location's names holds the store lock, including the audio thread for a MIDI program change, "which may take no other lock". That guarantee is what I'm removing. Live program changes will be served from presets that a reader thread has already read into memory. The audio thread will take the store lock only in an offline render. When it selects from memory it can't write the name fields, so the names have to wait for the next thread that takes the lock. The threading comment must say that plainly and point to CTrelmonv::LocationLock, not keep claiming the names are always current.

The reader builds its snapshot off the audio thread, and it still needs the "bank/sub-bank/preset" text that the record carries. So I'm adding a free function that joins three views into a caller's buffer. It does no allocation, cuts the result to size minus one, always terminates it, and returns the length. Both the reader and the locked path can use it, so their text stays identical. Tests should cover truncation inside any of the parts or the separators, a size of 1, a null buffer or zero size returning 0, and the exact returned length.